The line-metrics code does more than compute metrics. It also reads the stylus font size from the registry and clamps it, and it fetches and releases the screen DC by hand. Its arithmetic uses bare numbers such as 7200, 13, 20 and 24, so it is hard to see what each one means. I want this module to hold only the screen-resolution queries and the line-metrics calculation, with named values and scoped resource handling. The registry read should live with the other settings code. Line and font heights must stay exactly as they are now.

Right now `ReadSystemFontSize` opens `\ControlPanel\Stylus\96DPI` through `RegistryKey` and reads `CurFont`, falling back to 900. It clamps the unsigned value to 500–1200, so a stored negative value counts as huge and ends up at the maximum. `ScreenDeviceCaps` calls `GetDC(nullptr)`, returns -1 when that fails, and otherwise reads the capability and calls `ReleaseDC`. `ComputeLineMetrics` computes the font height as setting times `logPixelsY` divided by 7200. It uses a line height of 20 when the font height is 13 or less, and 24 otherwise.

The font-size read is a settings concern and does not belong here. It is also the only reason this file depends on `RegistryKey`, which is itself moving to hold its key in a scoped handle. I am moving the read next to the other settings code rather than keeping it and wrapping it, because metrics should not touch the registry at all. The clamp bounds, the default, and the unsigned comparison have to go with it unchanged. Whoever needs the setting will probably include the settings header directly. The item's scene description already calls `ReadSystemFontSize` when it fills `fontSizeSetting`, so I still need to check every other caller that got it through this file's header. The declaration in that header probably has to go too.

For the DC, I'll use the scoped window-DC owner from the shared handle header instead of the manual `GetDC`/`ReleaseDC` pair. That way the release happens on every path. It should still return -1 when the DC cannot be obtained. I'm also keeping `ScreenDeviceCaps` outside the anonymous namespace so it keeps external linkage, since `Cached` uses it.

The magic numbers become named constants inside the anonymous namespace, with the same formula and integer division. A test should pin down the arithmetic. A setting of 900 at 96 DPI gives a font height of 12 and a line height of 20. The boundary sits between font heights 13 and 14, where the line height switches from 20 to 24. Separately, once it moves, the font-size reader should still default to 900 and clamp to 500 and 1200.